The script spell checker goes wrong when the document holds characters the ANSI code page cannot represent. In a line like "Weather 🌧 and שלום: teh nwes.", each such character becomes a single "?" in the engine's narrow copy, and an emoji outside the basic plane takes two places in the control. The checker then selects and replaces text at the wrong spot, so the wrong characters get changed. The word the engine questions should be the one selected and replaced, and the text around it should stay intact.

The spell-check test fixture records which text is selected each time the dialog asks about a word. Today it does this by slicing ViewText(view) with the GetSelPair offsets. Those offsets are in the control's own places, which are UTF-16 code units. ViewText is probably a narrow ANSI rendering of the text. As long as the text is plain ASCII, the two coincide. Once there is an emoji, which is one "?" but two UTF-16 units, the narrow string no longer lines up with the selection; a Hebrew word is one "?" per letter and one unit per letter, so it alone does not shift it. So the fixture itself would report garbage, and the fix in the spell-check code could not be verified.

I make the fixture read the selected range from the control's real text, GetTextControl()->Core().SnapshotText().text. I take the substring in UTF-16 and convert it with richtext::Utf16ToAnsi, so it can still be compared to the narrow word the dialog shows. The other option is to map the offsets onto the ANSI copy, but that would repeat the same mapping the production code must get right. A test that shares the bug cannot catch it. The production side, where engine offsets in the narrow copy are turned into control positions, has to change too. That code lives elsewhere and still needs a look.

The new test builds the text through Core().ReplaceSel and then calls SyncWithCore. It puts a non-BMP character and Hebrew before two misspellings. One misspelling is fixed by choosing "the", and the other by typing "news report", which is longer than the word it replaces. The test checks that the questioned words are exactly "teh" and "nwes" and that the selections match them. It also checks that the final UTF-16 text keeps the emoji and Hebrew untouched, and that the check completes exactly once.